After a Replace All that gives the replacement text a font the document did not use before (for example "old" in font A replaced by "new" in font B), a later find for that text, restricted to the new font, misses occurrences. This affects some blocks of the search index and both forward and backward finds, with or without whole-word matching. Every replaced occurrence should be found in the new font in every direction and mode, as a plain scan would find it.

The search index keeps per-block information, including which fonts a block may hold as bits. It uses that to skip blocks that cannot match. When ReplaceSlice hands the index its changes, each Change carries only the old and new extents and whether a word could start after the text. It says nothing about the fonts of the new text. So a block that gains text in a freshly interned font keeps a font mask that excludes it, and a font-filtered find skips it. My fix is to compute, in ReplaceSlice and after the pieces are applied, the OR of FontOf for each replacement's pieces. I pass that in the Change so that Follow can widen the masks of the blocks the new text lands in. I would rather do this than rebuild the index after every font-changing replace, because that would throw away the incremental follow. Follow's block-start bookkeeping needs a careful recheck at the same time. That covers an empty replaced range versus a non-empty one, and blocks that started inside replaced text.

Replace All also gets cheaper and more direct. The Scan reports each hit's first-character format, so nothing has to look up the run again. WithFontName memoises per format id for the current target name. The test should build a long document, around 400 phrases in font A, and replace only the whole word "old" with "new" in font B. That leaves well over 50 hits spread across many blocks. It should then count finds for "new" in font B for both whole-word settings and both directions with wdFindStop. Each count must equal the textual count, and every found range must report font B.